When a desk's numbered run began before midnight, today's board loses track of it. The desk's calls today are not counted under the run's initials, and a call sent again after orlavid-central restarts may not count once as it should. A run that spans midnight must still count today, with its initials.

In recordReceived, a numbered record is stored with arrivedMs set back by agoMs, so it counts when it happened at the desk. Its day is taken from that time. For a Run record, the code only notes the run string in m_numbered for that desk and port. If the run began yesterday, its stored record belongs to an earlier day than m_board.day(). Today's board then never learns the session that today's records belong to, so initials and counts are lost. DeskDay::apply also recomputes the free-since time by subtracting agoMs a second time. Since stored.arrivedMs already marks the run's beginning, that subtraction should go.

My plan is to keep stored.arrivedMs as the run's beginning. When stored.day is earlier than m_board.day(), I hand the record to the board through a carrySession call, so today's records attach to that run. I still need to check that a resent call after a restart is not counted twice. The test should cover a run begun today and one begun yesterday. Each case sends a call, restarts central, then resends the same call. It should check initials AB, a single call with its line and talk seconds, and zero unseen.